When a TLS connection's handshake finishes, the server's certificate is checked on the window's own thread, so the window stalls until that check returns. It should go on working instead, as it already does while the server's name is being looked up. Nothing of the user's, registration and the NickServ password included, may go out before the verdict. The handshake's time limit, a logout or a closed window must still end the wait, and an answer that arrives after the window has let go must go nowhere and must not crash.

CHostLookup already solves this problem for name resolution, but all of it lives inside the one class. It keeps a reference count of two, one for the worker and one for the window. It pins its module with GetModuleHandleExA so that a host unloading the module cannot pull code out from under the thread. It sets m_answered with InterlockedExchange and posts WM_HOST_RESOLVED with itself as wParam, where a failed post to a dead dialog does no harm. Then it releases its own reference and leaves through FreeLibraryAndExitThread. The only part specific to lookup is the WSAStartup, the call to g_pfnResolveHost and the WSACleanup in the middle.

The certificate check needs exactly the same lifetime rules. Copying the thread start, the module pinning and the release order into a second class would leave two hand-written copies of the trickiest code in the client to keep in step. So I am moving that machinery into a base, CWorkerRequest. Its constructor takes the dialog and the message to post. StartWorker creates the thread, and because Start now just returns NULL when StartWorker fails, StartWorker itself has to free the module reference and delete the request in that case. The base also provides Release and IsAnswered. CHostLookup keeps its port, its result and its host text, and overrides Answer() with just the resolve step. The comment about the worker's own socket library reference stays with Answer.

The window side of the certificate check follows from this. The check is kept as a dialog property, and ContinueTlsHandshake stops stepping the handshake while a check is pending, refusing the connection if the server closes. OnCertificateChecked only compares wParam against the pending pointer before reading anything. That matters because the window may already have let go of the request, which may then be freed. Tests should hold the check on its worker and confirm that it runs on a different thread. They should also confirm that nothing is sent before the verdict, and that the time limit, a logout or a closed window end the wait with the late answer ignored. The existing host lookup tests should keep passing unchanged.